The cross-module test file has drifted from the per-module suites. It keeps private copies of helpers the other suites also hand-roll: a polyline builder for ghost-pixel checks, and a finder that locates buttons by their visible captions. The memory-leak test starts and quits each module by matching French captions and picks the start caption with an index-based ternary, so a caption change breaks it. I want these tests to drive windows through the shared test support, by control names, as the rest of the suites do. They must still check the same things, and the file should carry no leftover includes or duplicated checks.

Right now the file defines two helpers in its anonymous namespace. The first is `polyline`, which builds the points (i·step, y[i]) for i up to `last`; it feeds `Probe::ghosts` for the eigenmodes and driven-string pictures. The second is `button`, which scans a window's `CommandButton` children for a visible one whose accessible name equals a caption. The driven-string suite has its own `fantomes` helper, which builds the same kind of polyline with step 1. So the polyline belongs next to `Probe::ghosts` in the image-probe support, as `Probe::polyline`. With it, the ghost checks here and in the driven-string suite share one builder. Here I call it with an explicit step of 10 for the modes ordinates and 1 for `yNouveau`, with 100 as the last index in both. The driven-string suite calls it without a step and relies on a default of 1.

The leak test `closedWindowsKeepNoMemory` fetches an int `module`. It clicks `Option%1` with module + 1 on the home screen. It starts the module with the caption "Excitation sinusoïdale" for module 0 and "animer" otherwise, and it quits with "Quitter". The start and quit actions go through `button` and accessible names. This logic lives in the test body and is tied to displayed text. I want each data row to state its clicks as three object names: the home option, the start control and the quit control. That gives "Option1 Command1 Command2" for the driven string, "Option2 go Command3" for the reflection, and "Option3 Command1 Command3" for eigenmodes. The body then takes them in order with `QString::section(' ', n, n)`. I considered keeping the int and adding a name lookup table. But a string column reads better in the row and removes the special case for module 0.

For the window itself I use a `WindowDriver` built on the `Form` found as a direct child of `home`, the same driver the test already uses for `home`. Its `window` member replaces the local `QPointer<Form>`. This only works if `WindowDriver::window` clears when the form is deleted. The final `QVERIFY(!window.window)` after sending deferred deletes depends on it, so I need to check that the member is a guarded pointer. If it were a raw pointer, the check would pass or fail for the wrong reason. I also need to confirm that `WindowDriver::click` finds children by object name, and that "go", "Command2" and "Command3" are the right start and quit controls in each module.

`valueBarsFollowTheSliderKeys` drives every `ScrollBar` in the three module windows with arrow, page, Home and End keys. It expects one `Change` signal per press and a bar count of 4 + 12 + 2. This is really a check on the scroll bar's key handling, repeated across windows. I'm taking it out of this file. Whether that behaviour is covered in the scroll bar's own tests still needs a look, so it is not lost. Once it goes, `QSignalSpy` is no longer needed. `QMenu`, `<functional>` and `recorder/pointtracker.h` also appear unused, which the build will confirm.

The related suites get the same treatment. The reflection suite drops its `redessine` method and `fais` lambda and its three data columns become one tuple. The model suite swaps `Q_DECLARE_METATYPE` for tuple aliases. The driven-string suite inlines its ghost check as a lambda over `Probe::polyline`.

For tests, the ghost assertions must still report 0 on the same curves, since only the helper moved. The leak test must still open, start and close each module 200 times after 20 warm-up cycles. Growth must stay under 1024 bytes per cycle, and the window must be gone after each deferred delete. A misnamed control should fail loudly through the driver rather than crash on a null button, as the old `button(...)->click()` could.